Every label and text box creates its own font, and each one reads the font file again and creates a new texture for it. Those textures are never freed, so a screen that keeps opening and closing question dialogs keeps adding to the graphics driver's memory. Fonts should read the file once and share one texture, and the texture should be freed when the last font using it goes away. Separately, a font file that declares an enormous atlas is accepted without any size check. It should be refused before anything is allocated, using the same limits as pictures, and the log should say why.

Right now CFont::Init calls glGenTextures and then m_glFont.Create(FileName, texture) for every instance. Each font therefore holds its own copy of the glyph table and its own texture, and the lines give no sign that the texture is ever deleted. A question dialog makes three labels, so a thousand questions leave thousands of textures behind. I want the fonts to share one loaded font that keeps a count of its users. CFont will hold a pointer to it, take it in Init only if it has none yet, and release it in a new destructor. The shared object deletes its texture when the last user lets go. I prefer this to deleting the texture in CFont's destructor, because that would still read the file and upload the atlas once per label.

Sharing changes how DrawText behaves when no font is present. The old try/catch restored state after GLFont::Begin threw. Now a CFont with no shared font throws InvalidFont before it pushes the matrix, so the stack stays balanced without the catch, and RestoreState can go. TextWidth and TextHeight return 0 when there is no font, the same answer an unloaded GLFont gave.

The atlas check has to run in the loading code before any buffer or texture is allocated. It uses the ceiling pictures already use: 16384 texels a side and 33554432 in total. The total limit matters on its own, because 4096 by 8193 stays under the per-side limit but exceeds the total. When either limit is broken, the loader logs a line through g_engineLog naming the file and the dimensions, then throws InvalidFile as it always has. Picture loading is where the limit comes from, so I still need to look at whether those constants can be shared with it rather than copied.

The first test should show that the second font works after the file has been removed, which proves it reused the first read. It should also show that both fonts bind the same texture, that the texture survives the inner font going away, and that it is gone after the last one. A new Init after that must read the file again and throw InvalidFile. The second test writes one atlas too wide on a side and one too large in total, and compares the exact log text for each. The game-screen test probably needs the heap check over a thousand questions to keep this from coming back.